The graphics device interface still passes primitive types as bare ints that are only known to match the server's numbering by convention. It also has two format checks with nearly the same name, and the test-only pixel and texture readback calls sit on the main device interface. Primitive kinds should be typed and checked against the server's numbering. There should be one texture-format check. Test readback should be reachable only where a backend supports it.

Right now nGfxPrimitiveElements takes an int and switches on the literals 0 through 5. Nothing ties those numbers to nGfxServer2's PrimitiveType, so callers pass ints straight through and drift would go unnoticed. I'm replacing the int with an enum class whose values are fixed to those same numbers. The switch then reads in names, and its counts stay as they are: the count itself for points, twice it for lines, one more for a strip, triple for triangles, and two more for a strip or fan. Unknown values and counts below 1 still give 0. On the D3D9 side, a static_assert checks that the enum matches the server's numbering, and a small cast converts between them. DrawShape passes TriangleList by name. The GL device's Draw signatures change to match, and the D3D9 device's probably need the same change.

The desktop-format CheckTextureFormat goes away, and CheckTexFormat takes over its name. ReadPixel and SampleTexture leave nGfxDevice for a separate probe interface. That interface gets a static Of() here that uses dynamic_cast, so a backend without probe support returns null rather than having to stub the methods. Tests should cover each enum value's element count and what Of() returns on both kinds of backend.